The main window hard-codes the two games' rules as bare numbers: 7 and 6 columns, 43 buttons, 31 as Mini Loto's highest number, and the "LOTO6" and "mini LOTO" captions. Each exclusion button's number is recovered by parsing its object name. The data store is a raw pointer whose deletion depends on whether the window is its parent. Stopping a calculation is written out separately in the destructor and in the close handler, and printing picks results or past data with a bare bool. The platform seams are reassignable globals. I want each game described once, ownership made plain, and a single shutdown path, so the window is safer to change and easier to test.

Today the window keeps the game as `FLotoCols` and reads the rules from literals wherever they are needed. `FormCreate` sets 7, the exclusion page builds buttons 1 to 43, and the switch handler compares against 7 and 6, hides buttons above 31 and writes the captions itself. `FitDataColumnsOnShow` is given the bare column count. A button's number comes from `AlternateBtnNumber`, which parses the text after "AlternateBtn" in its name. Every piece of code that needs a game fact has to rebuild it from these scattered values. I will add one game description, derive it from `FLotoCols` through a `Game()` accessor, and let it supply the caption, the column count, the highest number and the other game. The exclusion loop runs to the description's maximum number, which is probably still 43, and each button carries its number as `Tag` when it is created. After that, the candidates code and the switch read `Tag` directly and `AlternateBtnNumber` can go.

The store's ownership is muddled. `FormCreate` makes a `TPreservateData` parented to the window and then may replace it with one released from `ReadStoreFile` that has no parent. Both `FormClose` and the destructor then check `parent() != this` before deleting, which is easy to get wrong. Holding the store in a `std::unique_ptr` fixes this. The read result moves in, `FormClose` resets it, and the destructor no longer deals with the store at all. Main.h needs `<memory>` for this.

Stopping the worker is the trickier part. The destructor and `closeEvent` each call `requestInterruption` and then `WaitForCalculation`, which runs a local `QEventLoop` until the thread finishes or is destroyed. Separately, `FRunning` tracks whether a run is in progress, so the state lives in two places. The worker's `Terminated` signal is connected with `BlockingQueuedConnection`, so the worker cannot get past its end until the UI thread runs `OnCalculateTerminate`. Any wait must therefore keep delivering events. I will make `CalculateThread` itself the running flag: it is set when the run starts and cleared in `OnCalculateTerminate`. A single `StopCalculation` then requests interruption, processes events with `ExcludeUserInputEvents` until the pointer is cleared, and finally waits for a worker thread that is still returning from its run. Because the worker is now created with the window as its parent, it must be finished before the window's children are torn down, and the destructor has to call the same routine. An alternative would be to keep the nested event loop and tie it to `destroyed`. I prefer polling on the cleared pointer because it follows the end notification, which is the thing the UI actually relies on.

Some smaller changes belong in the same pass. `PrintTitle` and `PrintTableOnDefaultPrinter` should take a named print kind instead of `true` and `false`. Call sites like `PrintTitle(true, now)` give no hint of what the bool means.

The platform functions are currently static `std::function` members that tests overwrite and then restore with `Reset`. A test that forgets to restore them leaks its fakes into later tests. I will make them virtual methods reached through `Instance()`, with an installable override, and update every caller here to go through `TPlatform::Instance()`. `Dialogs.h` moves under `dialogs/`, so the includes change as well.

Tests should pin down several behaviours. Switching games hides exactly the buttons above Mini Loto's highest number and shows all of them again on the way back. Frames are drawn only for Loto 6, and every switch is turned off. The caption follows the game. Closing the window, or destroying it, during a run returns only after the worker has ended. Starting a new run right after one ends never leaves two worker threads alive. Finally, a platform installed for testing takes effect for `DataFilePath` and the free-space check, and tests stop affecting each other once it is uninstalled.